Verification of a written unit can judge the wrong unit. When dfu-util cannot address units by device number, the read-back is not tied to the unit that was listed. A unit that has vanished, or come back with another address, may be another unit in the same port. Such a read-back should be reported as not bound to the unit rather than judged. A claim refused with no reason given (dfu-util 0.9) should also not be reported as "busy".

Today upload_and_compare_FW_bin reads back and compares with no check that the unit is still the one judged from the listing. download_FW_to_device already guards against this, but through the global dfu_util::addresses_by_devnum(). Elsewhere scan_for_devices now stamps by_devnum on each DeviceItem from the capabilities, so I read device.by_devnum in both places. That keeps the decision with the device that was listed. When the unit is not bound by device number, I call listed_as_judged before the upload and again after it, since a replug can happen during the read. If either check fails, or if the upload reports Failure::unit_not_found, I return a distinct "not bound" outcome, and after the upload I also log that the unit is no longer listed at its address. It must not fall through to local_failure or to the nonzero-exit "unknown" path. The unit_not_found check comes before the local-failure check on purpose.

The failure parser now tells a bare "Cannot claim interface" (claim_refused) apart from LIBUSB_ERROR_BUSY. So I test refused_claim() and keep unit_busy for the busy case while giving the other its own result. Callers that wait and retry on busy probably need a look so they treat both alike. Tests should pin down three things. First, a read-back for a unit that has dropped from the listing gives the not-bound result and no comparison. Second, unit_not_found gives that result too. Third, each of the two claim failures gives its own outcome.